The SMTP client tests run against a fake server whose peer code each test writes by hand. Every test that cares what the client sent keeps its own vector of commands, and when the client sends something unexpected or the script goes wrong, nothing reports it as a test failure. The fixture's wait step only checks that the server finished. The shared SMTP test support should move onto the scripted test server used for network tests. Its failures should show up in the SMTP tests, and those tests should be able to check what the client sent without their own bookkeeping.

Today the shared fixture header builds on `FakeServer` and `FakePeer`. `SmtpSink` is a plain function that takes the peer, the `SinkLog` and an optional EHLO reply. It loops on `ReadLine`, checks `Eof` after each read, and collects the DATA body with `ReadMessage`. `ConnectAndHelo` and `WaitFor` take a `FakeServer`. `WaitFor` only waits up to 15 seconds for `Finished()`. Anything that goes wrong inside the server thread, such as the client writing a line the script did not expect, never reaches the test.

I want the support header to target `test::ScriptedServer` instead. The session and message tests then become chains of `Say`, `Pause`, `ExpectLine` and `Do` ending in `Start`, and the server records what it receives. The sink still needs free-form behaviour, so `SmtpSink` returns a `std::function` over `ScriptedServer::Peer` that a test hands to `Do`. That is why `<functional>` is needed. The callable captures the log by reference, so the log must outlive the server. The tests already declare it first. The EHLO-reply parameter goes away, because the call sites in the session and message tests pass only the log.

The peer API differs. `ReadLine` returns an optional, so the loop becomes `while (const auto line = peer.ReadLine())`, and end of stream simply ends it with no separate `Eof` check. The DATA body is read with `ReadThrough("\r\n.\r\n")`, and a missing body is logged as an empty string via `value_or`, not dropped. Whether that string still includes the terminator the way `ReadMessage` did needs a check against the assertions on `log.messages`. QUIT still answers 221, closes and returns. Every other command still gets "250 ok".

`WaitFor` should also surface script failures. After the server finishes, I read `Failures()` and expect it to be empty, streaming `failures.front()` as the message. gtest evaluates the streamed part only when the expectation fails, so `front()` is never called on an empty list. The other tests no longer keep vectors like `commands`; they compare `server.ReceivedLines()` directly. For tests that care about one command, I add a static `LineSent(server, index)` that returns that line, or an empty string when the client sent fewer lines. That gives a readable mismatch instead of an out-of-range access.

The call sites all have to change together: the `using` declarations, the server construction in the session and message tests, and any other user of the fixture. They should pin down that the split greeting and multi-line EHLO complete once, and that the recorded RCPT lines match exactly. A failure caught by the script should now fail the test through `WaitFor`.